When loading or saving a text file fails, callers only get the file layer's human-readable description. They cannot tell a missing file from any other read or write failure without parsing that text. Callers need the failure as a number too, so that, for example, a missing file can get its own message. The header should also state plainly what decode, canEncode and save do at their edges.

Today LoadedText and SaveResult report a failure only through ok and a QString error. The error is the file layer's description when ok is false. That is fine for showing to a user, but the document-reading helper has to show "File not found." only for a missing file (a folder counts as missing) and stay silent on other failures. Matching on translated text would be fragile. So I add an int errorCode next to error in both structs, holding the QFileDevice::FileError number when !ok and defaulting to 0. I use an int rather than the enum type, which probably keeps QFileDevice out of the header. The implementation still has to fill it on every failure path in load and save, including a failed backup.

While here, I document the contract callers rely on. decode never fails, because bytes that are not strict UTF-8 are read as Windows-1252. canEncode for Windows-1252 accepts only the 256 characters its bytes read as, and for UTF-8 it accepts everything except unpaired surrogates. save refuses text the encoding cannot hold and returns an error rather than writing '?'. Tests should pin down that a missing file gives a non-zero code, that a save to a missing folder reports one, and that unencodable text is refused and leaves the file unchanged.